When `quillo --signals` runs with its output going into a pipe rather than a terminal, its lines seem to sit unsent while it keeps running. Anything reading that pipe live never sees the ready line or the state changes. Each line should reach the reader as soon as it is written.

The likely cause is ordinary stdio behaviour. On a terminal stdout is line buffered, but into a pipe it is probably block buffered. A long-running `--signals` process may then hold its lines until the buffer fills or it exits, which is useless to a consumer that reacts line by line. Making signals mode flush every line is the real fix, and it still needs a look on the output side. What I need now is a test that catches the regression.

The existing `Run` helper probably waits for the program to finish, so it cannot show output arriving while the program runs. I am adding a small `Process` helper instead. It spawns the binary through GLib with stdout on a pipe and reads with `poll` under a deadline. It kills the child when it goes away. The test starts `--signals` under a `TempHome`, asserts the spawn worked, and waits for the full text "ready. states: hands-on | hands-off | thinking | tool | approval | done | rest | idle" followed by a newline while the process is still alive. On failure it prints everything read so far. Waits are bounded to 20 seconds by default so a hang fails the test instead of stalling it.